The filer tests cannot check two new behaviours. Csound scores should now open with a tempo statement taken from the composition's tempo, reading as 120 when there is none. Read and save error messages should now give the reader's or writer's reason on a line after the fixed text. The test fixture has to support checking both.

The fixture's FilerController stands in for the input/output controller. It reports the MIDI device and makes FilerInstruments, but it has no tempo, so the Csound writer probably falls back to whatever the base FakeIOController returns. To pin the new score line, a test must be able to set the tempo. I'll give FilerController a public Tempo field, 120 by default, and have GetTempo return it. The tempo test then tries 120, 90 and 0, where 0 must still come out as 120. It resets the field to 120 at the end so later cases still see the default.

Tests today compare Sink.Messages with "Unable to save...." or "File Read Error...". Once each message carries a reason after a newline, exact comparison breaks. I'll add Headlines() and Reasons() to the fixture. Each cuts every message at the first newline: Headlines keeps the fixed text exactly, and Reasons keeps the rest for contains or not-empty checks.